When I switch pages with a shortcut such as Ctrl+2 or Ctrl+, or follow a link, keyboard focus is lost or lands on the first rail tile instead of the page I chose. Focus should follow the chosen page's tile, so keyboard users stay oriented.

In MainWindow::showPage I mark the rail for the new destination and then tear down the old page and build a fresh one. If the keyboard was inside the old page, the focused widget is destroyed along with it, and Qt moves focus wherever it likes, typically to the first tile. If the keyboard was on some rail tile, it stays there even though another page is now showing. Before the old page goes, I check whether the focus widget is one of m_railItems or is inside m_page. If it is, I move focus to m_railItems for the destination, with Qt::OtherFocusReason.

I only do this when focus was on the rail or in the page. I don't want to pull focus from elsewhere, such as a sheet, and I skip it when there is no m_page yet, on the first show. I need std::find, so I include algorithm. The tests should check that Ctrl+2 from the Today tile leaves focus on Block, and that Ctrl+, from a row leaves it on Settings.